The machine's clock loop has to check two things on every step before it can simply move time on: whether an event is due, and whether the owner's own stopping point has been reached (the PC's next host turn, or right away while an interrupt waits to be delivered). I want the scheduler to keep one bound covering both, so the hot step needs a single comparison.

The scheduler's fast path is `NextEventTime()`, which returns `next_`. The owner still has to compare against its own limit separately. I plan to keep `horizon_`, meaning min(`next_`, `limit_`), next to `next_`. The owner sets `limit_` through a setter, and that setter recomputes the minimum. The hard part is that `next_` is written in several places: the inline `Arm` in the class, both branches of `ArmOther` that make an event the earliest, `TakeSecondAsNext`, and `RecomputeNext`. Every one of these writes has to go through a helper so that none of them bypasses the horizon.

The invariant I need is that the horizon is never above the true minimum. Going over the minimum would mean skipping an event. Staying under it only costs some extra work on a step. When the earliest event moves earlier, the horizon has to drop, so those paths recompute the minimum. In `ArmOther`'s first branch, the new time can also be later but still before the second event; recomputing is correct there too.

When the earliest only gets later, as in `TakeSecondAsNext` and `RecomputeNext`, the old horizon stays below the new minimum. I can skip the min there, and the owner's next limit update raises the horizon again. I still need to check that every caller of `RecomputeNext` really reaches it only when the earliest gets later, and I will note that in a comment. A limit of 0 pins the horizon at 0.

Tests should pin down a few cases. Arming an event earlier than the limit lowers the horizon. Setting the limit yields the minimum. After an event fires or is disarmed, the horizon is still at or below `next_`.